The downloader model holds all of the package download's state and logic directly: the worker, its abort and stop handling, the route, the percent, the retry and previous-download timers, the signer list, and the package checks and folder preparation. This makes the model hard to follow and hard to test, and shutdown has to know the download's internal timers. The download should become a self-contained piece that the model starts, cancels and stops as a whole. Its observable behaviour must stay the same: progress, route, idle state, package checks, and ending within the shutdown limit.

Today DownloaderModel owns downloadWorker_ and downloadJob_, the atomics behind downloading, percent and route, and the package checks in package_run.cpp (acceptDownloadedPackage, prepareInstallFolder, packageFolderFor, takeCheckedPackage). cancelTransfers raises an abort on the worker. stopTransferWorkers calls requestStop, stops the query, and then stops the worker with kTransferStopLimitMs (1000) and kTransferStopGraceMs (300). shutdown also has to stop retryTimer_ and previousDownloadTimer_ itself, because those timers belong to the download but sit on the model.

I plan to move all of this into a PackageDownload member, download_. Its context carries the query, the observers, downloadState_, and a lambda that builds a Job from folder_, openid_ and eventSinks(). The job is built on the UI thread when the download starts, so the worker keeps its own copies, just as the folder copy worked before. I prefer a context with a job factory to holding a back-pointer to the whole model, because the download then depends only on the few things it reads. The MD5 comes from context_.query.fields(). download_ has to be initialised after query_, observers_ and downloadState_, so the declaration order in the header needs a check. The stop limits move with the worker, and shutdown only keeps a comment that the retry and wait timers stop with the download. connectedQuery_ is now set through setConnectedQuery, probably because the download reads it too. The signers are handed in through setPackageSigners. runPlayerElevated and packageFileFor ask download_ for the signers, the signature check and the package folder.

The model's thin forwards (startDownloadPlayer, downloadPercent, downloadRoute, downloading, downloadIdle) keep the existing tests working. A test should pin down that shutdown after a started download still ends the worker and reports success, and that cancel followed by stop leaves downloadIdle true. It should also check that a refused package still deletes the file and sets the error pair. The log function names still say DownloaderModel, which I leave alone.